The code point for an undecodable byte or sequence (U+FFFD) is defined separately in the GB18030 decoder, in text import and elsewhere. The UTF-8 readers are also checked against different ad-hoc case lists. The project should have one definition of "what bad input becomes", used everywhere, so decoders cannot drift apart. A lone odd byte at the end of UTF-16 text should be ignored rather than shown as U+FFFD.

In this GB18030 decoder, a file-local constant set to 0xFFFD is what FourByteCodePoint returns in three cases: a linear code at or past kBmpFourByteCodes that is not a valid supplementary code, a code before the first entry of kGb18030FourByteRanges, and a code in the gap past a range's count. DecodeGb18030To emits the same constant for any undecodable piece that is not four bytes long. Text import keeps its own identical copy. I will declare the value once, as an inline constexpr in the UTF-16 conversion header next to Utf8ToUtf16, and delete both local copies. Keeping per-file copies would work today, but nothing would stop them from diverging. The value stays 0xFFFD, so GB18030 output does not change. I still need to check that this file reaches that header through its includes and add the include if it does not.

The same pass changes text import's UTF-16 path so that a trailing odd byte is dropped rather than replaced. The utf16le-odd-length fixture then expects plain "中文". The lone-surrogate and GBK invalid-byte fixtures should still expect U+FFFD where they do now. A shared table of UTF-8 cases should drive both Utf8ToUtf16 with IsValidUtf8 and DecodeText with EncodingUtf8. That pins down that all of them read UTF-8 the same way, and that a case counts as valid exactly when its decoded form contains no U+FFFD.